The Win32 input tests read heavier than what they check. The key-code check packs named keys, letter and digit keys, and keys that should map to 0 into one long table of pairs. The button checks repeat cases the message-pump test already exercises, and each test window is built over several lines of field assignments. This makes the tests slow to read and hard to extend. I want the same behaviour pinned down in shorter, clearer form: named keys keep their codes, other keys give 0, buttons map correctly, and the window test posts and reads real messages.

The key test currently builds an array of std::pair<uint32_t, Integer> with fifteen entries that mixes three kinds of case. Seven are keys the game names (Escape, Return, Space, Tab, Back, Left, Down), which should come back as their vbKey constants. Four are letters and digits, which come back as themselves. Four are F1, numpad 0, Shift and OEM period, which should give 0. Written as one table, the third group looks like an arbitrary mapping rather than a rule, and the comment above it has to explain what is going on.

I will split the table along those lines. The named keys go in a small two-column int array, which still works with the same structured binding in the loop. The letters and digits go through an initializer-list loop over chars that checks KeyCodeOf(key) == key. The zero cases go through a loop over ints that checks for 0 and streams the key on failure. Each loop then states its rule directly. Once the pair is gone, <utility> is no longer needed. Passing a char to KeyCodeOf should be fine because 'A', 'Z', '0' and '9' are positive, but I want the comparison to stay between the Integer result and the character value and not trip a sign or narrowing warning.

For the buttons, ButtonOf for WM_LBUTTONDOWN and for the first extra button duplicate what the second test drives through the real message pump. It posts WM_LBUTTONDOWN. I probably need to confirm it also posts an XBUTTON1 message before I drop that case. If it does not, the check has to stay. The right, middle and second-extra cases stay, and so does the HeldButtons mask check. A short comment will say where the removed cases are covered.

The window setup assigns caption, clientWidth and clientHeight one at a time on a FormDesign and then passes it to NativeWindow. A designated initializer passed inline says the same thing in one statement. That only compiles if FormDesign is an aggregate built as C++20 and those members are declared in that order. I need to check both before relying on it. The DPI-scaling test builds its window the same way, so I will give it the same form for consistency.

After this, every case must still be checked. That means the seven named keys, the four look-alikes and the four zero keys with the failing key streamed. It also means the right, middle and second-extra buttons and the held-button mask. The window must still be found by its caption through FindWindowExA, so the caption string has to match exactly.